The decode-gate tests carry their own private helper for rewriting a PNG's header with a different width and height and recomputing the header checksum. Other test files need the same way to forge oversized PNGs cheaply, and copying the helper into each one means the byte offsets and CRC logic could drift apart. The PNG forging should live with the other shared test-picture utilities, so every test that wants a bomb-sized PNG builds it the same way. The decode-gate test should use that shared version and keep exactly the cases and expectations it has now.

This test file has a local helper, withPngSize, beside withFrame and gif. It writes the new width and height big-endian at byte offsets 16 and 20 of the encoded PNG. It then recomputes the CRC-32 over the 17 bytes starting at offset 12, which are the chunk type and the 13-byte IHDR payload, and stores the result at offset 29. That lets the file build PNGs that claim 60000 by 60000 or 28000 by 28000 while holding only a 16 by 16 picture. The cases in BombsAreRefusedRealPhotosAreNot and IconsAreGatedOnThePictureTheirReaderDecodes depend on it: bomb.png, deep.png, panorama.png, deep-panorama.png, grey-deep.png, and the ICO and ICNS wrappers around a forged grey PNG.

The helper is useful beyond this file. Any test about size limits or reading only the header wants the same forged PNG. A copy in each file would repeat the offset arithmetic and the zlib crc32 call, and a mistake in any copy would quietly give a PNG the reader rejects for a bad checksum rather than for its size. That would make a refusal test pass for the wrong reason. So I am moving it into the TestPictures namespace, which already provides encode and marked, and removing the local copy.

I could have left the local copy and added a second one wherever it is needed, or kept a forwarding wrapper here. Both keep two definitions alive, which is the problem I am fixing. I will qualify every call site as TestPictures::withPngSize instead of adding a using-declaration. That matches how this file already calls TestPictures::encode and TestPictures::marked, and it makes clear where the function now comes from.

The moved function has to behave exactly as it does now. It takes the byte array by value and returns the modified copy, so callers that reuse one input stay correct. The icon test, for example, passes the same grey bytes to several cases. The moved function still writes a 32-bit big-endian width and height, assuming IHDR is the first chunk, which holds for anything encode produces. It still computes crc32 from 0 over 17 bytes. The shared test-pictures source, probably a .cpp with a header, will need the qendian and zlib includes that this file relies on now. The test target's link line will also need zlib if it doesn't already have it. Whether this file still needs those includes for anything else is worth a quick check. The gif helper and withTiffTags may use qToBigEndian or similar functions, so I will leave the includes alone unless nothing else uses them.

Nothing else in this file changes. The sizes, the expected memory in MB, the output sizes and the refused flags in every case stay as they are. Both tests should pass unchanged, and that is the real check that the move kept its behaviour.

For the shared helper itself, a small test would be useful. Forge a 16 by 16 PNG to some other size, then confirm that QImageReader reports the new size through size() and that its header is accepted without a checksum complaint. That checks the offsets and the CRC in one place, so every test that uses the helper can trust it.